Accessibility labels for member-written text (names, message previews) are cut to a readable length by a helper in the isolated-text code, while the UI's long-text handling has its own notion of a text's beginning. Screen readers should hear one consistent beginning everywhere, from a single place.

Today `boundedText` returns the text as it is when its UTF-16 size is at most `maximum` (by default `MaximumReadTextLength`). Otherwise it keeps the first `maximum` units, stepping back one unit when the next unit is a low surrogate so a pair is never split, and appends "…". Its callers are the chat title, profile name labels, inbox row label and value, and the grid cell's label. The profile controller already includes `LongText.h`, so a second "beginning of a long text" helper probably exists there. Two of them can drift apart in length or ending, and then the same name is spoken differently in different places.

I will delete `boundedText`, its constant and its test, drop the now unused `<algorithm>` include, and point every caller at `ui::LongText::beginning`. I still need to check that `beginning` never splits a surrogate pair, returns short text unchanged, and uses a bound that suits speech. Its tests should pin down the exact-bound case, the one-over case, a pair straddling the cut, and a very large input.